When a point map is active in the plane window, the drawing is not consistent. A segment is drawn as its mapped image. An infinite line is still drawn straight, in the unmapped position. The same is true of point anchors and trajectories, which keep their unmapped shape. So a figure that is made of lines and segments comes apart under a map. Every straight element should show its image under the active map, breaking where the map fails or leaves the window. The line's stored ends and extents should stay unchanged, so that nothing which reads them changes.

Today `DrawLineMember` clips the line with `LineInWindow` against `context.view` and passes the result to `DrawWorldSegment`. It never looks at the point map. `DrawSegmentMember` does check for a map, through `settings.pointMapExample >= 0`, and then calls a file-local `DrawMappedSegment`. That function samples the segment at n = max(clientW, 1) + 1 steps and maps each sample. It breaks the polyline wherever `MapPoint` fails or the mapped point falls outside the view. The slope-trajectory code has its own private `MapPoint` with a different signature, and the other trajectory and point-anchor drawers ignore the map. The logic is scattered, so the line kind was simply never covered.

I could copy the `pointMapExample` test and the `DrawMappedSegment` call into `DrawLineMember`. But the same need comes up in anchors, the slope pen and the trajectory stroke, and a function local to this file cannot serve them. So I am moving the sample-map-break logic into one shared mapped-path helper, with a segment operation and a lift operation. Each drawer then asks the context whether a map is active. Where a drawer is mapped, clipping has to happen against the source view, because the part of the line to map is what the source window shows. The destination view only decides which image points are kept. So `LineInWindow` takes `SourceView()`.

For the line, the clipped ends stay in source coordinates, and `StoreLineEnds` and `StoreExtents` still receive them as before. `kFlag60` is still set the same way. The segment member keeps setting the pen before it draws the mapped segment, and it still maps the unclipped ends. For the line, the pen is probably set by the caller, but that still needs a look. The unmapped path of both members is the same as before. In the other drawers, a mapped stroke must be lifted whenever clipping shortens a segment, so that separate pieces are not joined.

A test should draw a line under a simple nonlinear map and check that a curve comes out, not the straight clipped line. It should check that the output breaks where the map is undefined, that segments draw as they did before, and that with no map the line output and the stored ends match the old behaviour exactly.